When two copies of the program share the operating settings (the [SETTING] section of conf.ini and the six seal pictures pstamp0.bmp to pstamp5.bmp), saving in one copy silently overwrites what the other copy changed. Every key and every picture is written from this copy's memory, even ones the user never touched here. A save should write only what changed in this copy since the settings were read, and keep everything another copy changed. When both copies changed the same thing, the caller should decide. A copy should also be able to pick up outside changes when it has nothing unsaved.

Today TThConfigInfo::SaveToFile is const. It loads the ini at path, writes every entry of Keys() and ExtensionKeys() into Section, saves the file, and then stores all StampCount pictures with PictureFile::Store. Nothing records what the file or the pictures held when this copy read them. So the save cannot tell a key this user edited from a stale value that another copy has since replaced. Last writer wins for everything. LoadFromFile has the same blind spot: it reads and forgets.

I want to put this class on the SettingsSync helper, the same one I am wiring into TThCampanyInfoManager, rather than write one more diff scheme just for these settings. To use it, the key writing and reading move into private writeKeys and readKeys, and stampList hands the pictures over as a list. In the constructor the helper gets each picture path with a readable label, 捺印 plus a full-width digit, so a conflict can name the picture. LoadFromFile takes the file stamps before it reads anything. If a write slips in between, it shows up later as a change on disk, which is the cautious side. It then adopts whatever was read as the base, before failures.ThrowIfAny. That way a partly broken file or a missing picture still leaves a base that matches what this copy actually holds. If IniFile::Load itself throws, the base is an empty ini.

SaveToFile stops being const and takes a SharedSave::ConflictChoice that defaults to SharedSave::Refuse. After the merge, the settings read back the merged ini and images, so this copy now also holds the other copy's changes, and those become the new base. ReloadIfChanged reloads only when the files changed on disk and the current state still equals the base. That way it never throws away unsaved edits. Callers that save through a const reference, or that want a different conflict choice, probably need adjusting. The header also has to include SettingsSync.h and document the new behaviour.

Tests should cover these cases. Two instances on the same folder edit different keys and both save; both values survive. Both edit the same key; with Refuse the second save does not overwrite the first. A picture replaced by one copy is not reverted by the other's save. After a save, the instance reads back the other copy's key. ReloadIfChanged returns false while a local edit is pending, and true, with fresh values, once the instance is clean.